The test tree has two device fixtures that do nearly the same job. The fault-injection tests use one class for a device of a loaded library that they point at their own gateway socket, fault proxy or server port. The end-to-end tests use another class that opens a device of either library and brings up a simulated gateway as its peer. Both open the device, hold the handle, build channel handles, close, and get or set references, so a fix to one has to be copied by hand into the other. I want a single fixture for both suites, with no change in what any test checks.

Today the reliability link header defines DeviceUnderTest. Its constructor takes a library path, a type and an index, opens the device, and closes it in its destructor through Close(). Close() returns the CloseDevice result and zeroes the handle. The class also has SetRemote, SetU32, GetU32, Get, StartChannels and StartServer. The end-to-end fixture header has DeviceLink. Its constructor takes a LinkKind, a type, an index and a sim::GatewayConfig, picks the library from the kind, and in its destructor calls CloseDevice directly. It already has handle(), ch(), Set and the gateway bookkeeping. The two overlap a lot and only differ in how the peer gets set up.

My plan is to keep DeviceLink as the single class and give it what the reliability tests need. The LinkKind constructor delegates to a general one that takes the library path and the kind. A second public constructor takes a library path, type and index, because that is how every fault test builds its device today. For that constructor I work out the kind from the path: the UDP library means kUdp and anything else means kTcpClient, with no gateway config. I also add Close() with the same contract as the old one, and the destructor now calls it so a device that a test closed early is not closed twice. The peer-free helpers move over as well: SetRemote (written with Set and SetU32), StartChannels, StartServer, SetU32 and GetU32. The header moves under tests/support and gets a new include guard. It also drops Clock and SecondsSince. Any end-to-end file that used those probably still needs its own definition, and I have to check that.

I considered the other direction, where DeviceLink inherits from or wraps DeviceUnderTest. That keeps two names for one concept, which is the problem I am trying to remove. I also considered having the fault tests pass a LinkKind. But some tests, BadInputTest for example, are parameterized on the library path itself, so taking a path has to stay possible.

One edge case is the kind guess in the path constructor. A TCP-server test built that way reports kTcpClient. The fault tests don't read kind(), so this doesn't matter for them, but I should note it in the comment for that constructor. Another is ServerTest's TearDown, which expects Close() to return 1. After that the destructor calls Close() again on a zero handle and gets 0, which is fine. BadInputTest calls lib(), so DeviceLink has to expose lib() too.

The rest of the work is mechanical. Every reliability test renames DeviceUnderTest to DeviceLink: the stalled-gateway, server, silent-gateway, UDP fault, reconnect and bad-input suites. The reliability link header keeps only the raw gateway-connection helpers and includes the shared header. There is no new behaviour to test. The suites passing unchanged is the check, especially the close-return expectation in ServerTest and the early close in TransmitUntilShort.